Loading a catalogue is slow on large files. Every article price goes through a full QString conversion and locale-aware parsing, even when it is a plain decimal such as "12,05". I want common prices read quickly, with results identical to today's tolerant parsing. Any unusual form should keep its current behaviour and errors.

Right now the loader copies each "prix" element's text into a QString through valeurDe and then passes it to convertirPrix, which probably relies on StrToFloatDeuxSeparateurs. Most prices are short ASCII decimals, so that path mostly costs allocation and general parsing. In the header, next to StrToFloatDeuxSeparateurs, I'm declaring a fast reader that works on a char range. It accepts only surrounding spaces or tabs, an optional sign, and up to 15 digits with at most one ',' or '.'. It returns false for anything else, including an exponent, grouping, a lone sign or no digits, so the existing function still handles those. The 15-digit limit keeps both the mantissa and the power of ten exact as doubles. The single division is therefore correctly rounded and should match the full parser. I'm choosing this over a general fast parser because it keeps a single source of truth for every edge case.

On the loader side, the price node is kept instead of its text. I try the fast read and accept the result only if prixArticleAdmis agrees. Otherwise I fall back to convertirPrix with the same text as before. The tests should check that every case the fast path accepts is valid and gives exactly the expected value. They should cover blanks and sign, "7.", ",5", 15 and 16 digits, an exponent and a lone "-".